The budget feature only speaks up when a threshold is crossed. Between notices there is no way to see how far this month's charges have gone against the budget, and once the user has chosen to keep the line after reaching the budget, nothing says that it will not be hung up. The status bar and the tray tooltip should both show the month's total, the budget and the percentage on every tick. They should say when the kept line will stay up, restart with a new month, and clear when the connection ends.

Today BudgetGuard decides when to warn and count down, and the status-bar note is only set in BudgetWarnings::tell, from the text of a threshold notice. So the note shows a stale one-off message. The tray tooltip carries nothing about the budget. The guard does know the running total, the budget, and whether the call was kept, which is the callKept flag or the keptMonths entry for the current month. That makes the guard the right place to build a single progress string and signal when it changes. Then the status bar and the tray both listen, instead of each rebuilding the text. I'll fold the kept test that check() does inline into one kept() helper so the countdown start and the progress text cannot disagree.

The text is refreshed in check(), openMonth(), endConnection() and keepConnection(). It is empty unless a connection is followed and BudgetMoney is above zero. The percentage is floored. The "not hung up" suffix appears only when BudgetHangUp is set and the line is kept. progressChanged is emitted only when the string actually differs, so ticks that change nothing stay quiet. BudgetWarnings stops writing notice text into the note. The notice wording still goes to the message box and the desktop notification, so those tests compare against the literal sentence. Program wires the signal to the tray's budget-progress setter.

The guard test should pin down the whole lifecycle. With a 100 budget and hang-up on, the text matches the formula before the budget is reached. After the countdown starts and the user keeps the line, the suffix appears. Ticking past New Year fires the signal again and the text restarts from a small total with no suffix. After the line drops and another tick passes, the text is empty.